The destination queue's settings (FIFO mode, maximum number of destinations, whether dropped waypoints are saved) live in a global shared value in the nav settings header. Yet the queue itself changes its length while running. The queue should own these settings, so there is a single owner. The loader, the option pages, the task-state reset and the tests should all reach the settings through the queue.

Today `nav::g_queueSettings` is an inline `core::SharedValue<DestinationQueueSettings>` declared next to the struct. The settings loader writes it with `Update` in two places: the Miscellaneous fields and `SaveDroppedWpts` from the logging section. `TaskStateScope` resets it with `Set({})`, and the option-page test reads it with `Get` and resets it the same way. Because the queue raises its own length while running, state that the queue mutates sits in a global that anyone can write. Ownership belongs in `nav/destination_queue.h`. I expose `QueueSettings()`, `SetQueueSettings` and `UpdateQueueSettings` there. They keep the same get/set/update shape, so call sites change mechanically and behaviour stays the same.

I drop the global and update the struct's comment to point at the new owner. The loader needs the new include. In this test, the Misc and Log pages should still each change only their own queue fields: `maxNumDestinations` 9, `queueFifo` 0, `saveDroppedWpts` 0. The test must then reset through `SetQueueSettings({})` so later tests start from the defaults.